The memory-bound test for a mounted daemon with 200 open large files (each declaring 256 MiB) reads them one after another from a single thread. That never exercises concurrent reads, which is how real clients behave and where per-file state or caching could spike memory or return wrong data. I want the test to drive several readers at the same time, including several readers inside the same file at different offsets, and still check that every read returns the right bytes and the daemon's resident memory stays under the limit.

Right now ManyLargeFilesOpenAtOnceKeepMemoryBounded opens all kFiles descriptors and then walks them sequentially. For each one it reads 131072 bytes at offset 0, expects them all to equal the file's fill byte (the low byte of its index), and for every twentieth file it also reads 4096 bytes at 200 << 20. Only then does it check resident_kib against kResidentLimitKib. Because everything is serialized, the daemon only ever has one request in flight, so the test says nothing about whether cache eviction, per-file decompression state or locking hold up when requests overlap.

I will start a small fixed number of std::thread readers, four, and stripe the files across them by index, so that reader r handles files r, r + 4, and so on. Each keeps the exact same content checks as before, so coverage per file does not change. Striping instead of giving each thread a contiguous block keeps them all moving through the whole set at the same time. I also want deliberate contention on one file: before its stripe, every reader reads 4096 bytes from open_files[0] at its own offset, (reader + 1) << 25, which gives 32, 64, 96 and 128 MiB, all within the 256 MiB size, and expects zeros because file 0's fill is 0. Different offsets in one file should push the daemon to keep several positions of the same decompressed stream live at once.

The threads capture by reference, so I join all of them before the memory check and before closing the descriptors. EXPECT_EQ is fine to call from worker threads, whereas ASSERT would only return from the lambda. The memory measurement is still taken after all the reads, so the bound now covers peak concurrent use rather than serial use. I should make sure <thread> is included in this file.